Closing or reconnecting the Tallyport channel can hold the server connection's lock for seconds. When the channel ends, the code waits for its receive thread, which may be stuck in the platform's receive, and it does this while still holding the lock that serialises open, health check and close. During that wait, every other caller of those operations is stuck behind it: a panel opening, the health tick, or a close from another thread. I want the channel still stopped under the lock, so that whatever comes next sees it closed, but no one kept waiting on the lock while a receive thread winds down.

Today Open, Check, Close and CloseUnlessInUse each take lock_ with a lock_guard for the whole call. Close and CloseUnlessInUse call channel_.Close() under it, and that waits for the receive thread. The wait is bounded at kCloseWaitSlices slices of 100 ms, so a few seconds. Open and Check call channel_.Connect when the channel is down, and Connect first ends the previous connection and waits for its thread. So both paths can sit in that wait with lock_ held. The class comment already promises lock_ is never held across a call-back into the translator. Waiting for a thread of the channel's own under it goes against the same idea, and it also stalls unrelated work.

The channel now splits ending into Shut, which stops the connection under its lifecycle lock and hands back an Ending, and the Ending's wait, which runs with no lock held. On my side I use the same pattern. In Close and CloseUnlessInUse I take the lock in an inner scope, call Shut and close REST (and closeWithIt) there, and call ended.Finish() once the scope is left. In Open and Check the lock lives for the whole function, so I declare the Ending before the MutexLock. Locals are destroyed in reverse order, so the lock is released first and the Ending finishes afterwards. That relies on the Ending finishing in its destructor, which is how I read the channel's design; I still need to confirm it. I switch to tly::MutexLock so the annotated mutex can be checked.

Connect itself now shuts the old connection and finishes that Ending outside its lifecycle lock. That still happens under my lock_. That is why I call channel_.Shut() just before Connect in Open and Check: Connect then finds nothing left to wait for. I do not release lock_ around Connect instead. lock_ exists to serialise bringing the connection up, and shutting under it is what guarantees that a connect after a close finds the channel closed.

Some edge cases. In Open, when the channel is already connected, the Ending stays empty and finishing it must do nothing. The same holds for Check's early returns before the Shut and for CloseUnlessInUse returning false when inUse() answers true. The Ending has to be move-assignable into the variable declared up front. A thread that Shut has stopped only finishes the message it is handing over, so doing the wait after the lock is released does not let it report into a newer connection.

The header comment for ServerConnection needs rewording to list what is taken under lock_ and to say the receive thread is never waited for under it. A test should block a receive thread in the platform's receive, call Close on one thread, and check that Check or Open on another thread gets lock_ promptly instead of after the full wait. A second test should check that a Connect following Shut still reports its state changes in order.